The applications overview screen's "Biggest Apps on Your Computer" heading is fixed text in the UI. It should use the same word for the machine that the rest of the app uses on this platform. That keeps the heading consistent with other screens, which are also moving their titles out of QML into their models.

Today ApplicationsOverviewModel exposes the hero texts and the biggestApps list, but the heading above that list is probably hard-coded in the view. The model's implementation can read platform::platformWords() once it includes platform/platform_words.h, and its computerTitle gives the platform's word for the machine. So I'll add a biggestAppsTitle property. It is "Biggest Apps on Your " followed by computerTitle. The value does not depend on coordinator state, so I'll make it CONSTANT and back it with a static function rather than hooking it to the changed signal. CONSTANT text properties are also going into the dashboard, AI assistant and tune-up models, though only the AI assistant backs them with static functions.

The QML heading still needs to bind to biggestAppsTitle in place of its literal text; I'll check where that literal lives. A test should check that the title equals the prefix plus computerTitle. It should also check that it reads the same with or without a coordinator set.